Painting the Sun's disc generates far more points per grid line, and more limb-crossing refinement, than the printed result can show. That probably costs drawing time and output size for nothing. The lines should be drawn more cheaply with no visible loss, even on the largest page.

Right now every grid line is sampled every 2 degrees (kSampleDegrees). Each crossing behind the limb is then refined by 14 bisections (kBisections) so that the visible pieces end exactly on the rim. Both settings are finer than any page needs. A 3-degree chord strays from the true curve by only about 0.0003 of a radius, which is under a tenth of a millimetre even at the largest page size. Ten halvings of a 3-degree interval still pin the crossing to about 0.003 degrees. That is well below the chord error, so the extra bisections bought nothing.

I am keeping the algorithm and only tuning the two constants, and I will rewrite the header comment so the stated step matches and gives the error bound that justifies it. One edge case needs care: a line that only grazes the limb could now hide a visible sliver shorter than the sample step, so near-tangent lines deserve a look. A test should check that piece endpoints still lie on the rim within a small tolerance and that the point count per line drops.